Command history currently lives inside the session core, so the main window's history pane cannot share the same store, and the store ends when the core ends. The history should be owned by whoever runs the session and lent to it. The headless session must keep building and recording history after that.

Right now the headless session builds its core from only the views and the data directory. The core keeps its own history, which it also hands to the redirector. The core's constructor is moving to take a history store by reference, so that the GUI app can own one store and share it between the main frame and the core. The headless session has to supply a store of its own, and it will simply own one as a member. There is no window here to share it with, so a member is enough and nothing heavier is needed.

Member order is the trap. m_history must be declared before m_core so that it exists when the core's initializer binds the reference and passes it on to the redirector. Reverse destruction then tears down the core, and the worker before it, ahead of the store, so nothing outlives what it refers to. Inside the core, m_history probably also has to be declared before m_redirector; that still needs a look. A test should construct a headless session, run a command, and check that the command reaches the history, with clean teardown.